Each letter tab's caption and its list condition come from two separate functions. Each function repeats the same special cases for "0-9", X/Y and Z, so the two can drift apart. A tab's caption and condition should be defined together in one place, keeping every tab's text and filter exactly as it is today.

Right now CondicaoDaLetra and LegendaDaLetra each branch on the index. Index 0 is "0-9", where the first character is outside 65–90. Index 24 is X or Y, index 25 is Z, and every other index maps to indice + 64. Because the mapping is written twice, a change to one tab's caption could silently miss its filter. I'll replace the pair with one function that returns a small struct holding both the caption and the condition. A single switch then owns the mapping. The panel reads .legenda when it builds the buttons. The tests read both fields, and the shared-contacts test uses .condicao.

The SQL strings, including their odd double spaces, must stay character-for-character the same. The tests should pin each tab's caption next to the names its condition selects: 0, 1, 2, 5, 23, 24 and 25. For tab 0 that means lower-case and accented first letters. Tab 24 must match "yara" regardless of case, and tab 5 should return an empty result.